Saving can quietly replace a map or settings path that is a FIFO, a device or a symlink to one: the file disappears and our regular file takes its place. Reading such paths can block or grow without end. Keeping a copy of an unreadable map first loads the whole file into memory and writes any holes out as zeros. Targets that are not regular files should be refused and left untouched, and the unreadable copy should match the original without holding it all in memory.

Today ReadWholeFile opens any path that is not a folder. It reads a regular file in one go to its known size, and anything else in doubling 64 KiB chunks until end of file, so a FIFO or a device can hang the loader or fill memory. The TAtomicFile constructor only uses `S_ISREG` to decide whether to keep the permissions. A non-regular target is not refused, and Commit's rename then replaces it. CopyToFreeName writes the copy from a byte vector, so the whole file sits in memory and sparse regions are lost. I will drop ReadWholeFile from this header. The map loader reads through a TRegularFile instead, and settings get their own storage. Any other callers of ReadWholeFile still need a look.

In the constructor I stat the resolved Path, which follows symlinks, so a symlink to a FIFO also counts. If the target exists and is not regular, it throws ENotRegularFileError instead of falling through to the rename. CopyFrom hands the open descriptor to the source's CopyTo, which keeps holes. It honours the injected Write fault and reports EBADF once the descriptor is gone, with every error still naming the target. Tests should pin down three things. A FIFO, and a symlink to one, as target throws and is left in place. A sparse source copied this way keeps its holes and its bytes. An injected Write fault during CopyFrom leaves no temporary file behind.